When a new row is saved, any column whose value is empty is left out of the INSERT, so the table's default fills it. That is right for columns nobody touched. It is wrong for columns the user cleared on purpose, for example a date that was erased or a lookup closed without a choice: the row comes back with today's date, 5 or 'NESSUNO' instead of empty. A new row should store NULL for a column that was deliberately emptied. Untouched columns should still take the table default, and what the dataset shows afterwards should match what is stored.

Right now `Dataset::postInsert` loops over the columns and skips any that are not writable or whose buffer value is invalid. For a new row, an invalid QVariant in `m_buffer` has two meanings. It can mean the buffer started empty after `insert()` and nobody filled it. It can also mean `setValue` stored an empty value, because an empty string for a date or number probably converts to an invalid QVariant, and an explicit null does the same. `postInsert` cannot tell these apart. Both drop the column from the INSERT, so the database default wins even when the user cleared the field.

The buffer alone cannot carry the difference. The cleanest fix is a parallel record of which columns of the new row were given a value. I plan a `std::vector<bool> m_typed` next to `m_buffer`. `insert()` resets it to all false at the buffer's size. `setValue` marks the index true, but only in `State::Insert`, because for edits the flag has no meaning and the update path works differently. In `postInsert`, a column is included when it is writable and either its value is valid or it was marked. A marked invalid value gets bound as NULL.

I considered a special sentinel QVariant for "explicitly null" stored in the buffer. I rejected it because the buffer feeds display, formatting and comparison code, and a sentinel would leak into all of them. Another option was to stop skipping invalid values altogether. That would break the case of a column left alone, which should take its default; CURRENT_DATE here is the obvious example.

There are a few edge cases. The index checks use `size_t(idx) < m_typed.size()`, so a column count that differs from the flag vector cannot read out of range, and a missing flag simply counts as untyped. Setting a value and then setting it back to empty still counts as typed, which is what the user means. Columns that are not writable stay excluded whatever the flag says, so generated or read-only columns still come from the database. I should also check whether anything else writes `m_buffer` during an insert, such as lookups or calculated fields. If so, it may need to mark the column too, or deliberately leave it unmarked.

The test gets a DEFS table with an ID key, a DATE defaulting to CURRENT_DATE, an INTEGER defaulting to 5 and a VARCHAR(10) defaulting to 'NESSUNO'. Teardown must delete from it as well. A data-driven test inserts a row with ID 1 and then does one of three things to the column: leaves it alone, sets it to an empty string, or sets it to a null QVariant; a given date is checked too. It then reads the stored value back. It checks that a column left alone gets today's date, 5 or NESSUNO, and that a column emptied or set to nothing comes back NULL. It also checks that `ds.text(column)` equals `data::formatValue` of the stored value, so the dataset's view after posting agrees with the database.